The room log tests have become longer than what they check. Every test builds a numbered list and then appends it in a separate step. The line-break cases repeat the same single-character row over and over. The bound test and the clear test each fill a log for the same purpose, a per-test cleanup does work the fixture probably already handles, and several comments only restate the test names. I want the file shorter and easier to extend, with the same behaviour pinned down, so that later changes to the log are reviewed against tests people actually read.

Today each test calls `numbered(from, to)` to build a list of "line n" strings and then hands that list to `appendAll`, which feeds each one to `RoomLog::appendLine`. No test builds lines without appending them, so the two helpers always appear together. I can fold them into one helper, `appendNumbered(log, from, to)`, which appends each line as it is built and returns the list. `burstShowsInOrderInOneAppend` still gets the list to compare against `shown`, and the other callers ignore the return value. Building and appending in one loop with `emplace_back` keeps the order identical, which is what the burst test depends on.

`privateMiB` walks `/proc/self/status` line by line looking for `RssAnon:`. I can make it a single search for "\nRssAnon:" and then take the first word after it. The offsets need care. The needle is nine characters, so starting at `at + 10` also skips the character after the colon, which is whitespace, and `trimmed()` handles the rest. The end of the field is the next newline after `at + 1`. If the file fails to open, the text is empty, `at` is -1, and the function still returns -1. The slice computed from a negative `at` is simply discarded. One behaviour changes slightly: a `RssAnon:` on the very first line would no longer match. That field probably never comes first, but I should keep it in mind.

`cleanup()` only resets `m_log`. `init()` shows the log and waits for it to be exposed, and it probably assigns a fresh `m_log` each time, which destroys the previous one. I still need to confirm that in the start of `init()`. If so, the last log simply lives until the test object goes away, and the cleanup slot and its declaration can go.

`keepsTheNewestLinesUpToTheBound` and `clearDropsQueuedLinesToo` both fill a log, wait for the flush, and then check something. The clear test currently appends three lines just to have shown content. I can run its steps after the bound checks instead, on a log already holding `RoomLog::kMaxLines` lines. The order stays the same: queue "queued when cleared", call `clearLog()`, and verify the text is empty. This arguably tests clearing a fuller log. The merged test gets a name that says both things and a one-line comment.

In `lineBreaksStayInTheLine_data`, five of the eleven rows have the form "a", one break character, "b" and should become "a", the mark, "b". I can drive those from a table of names and characters: LF, CR, vertical tab, form feed, next line, line separator and paragraph separator, each added with `QTest::addRow("%s", name)`. The old combined "vertical tab and form feed" row becomes two separate rows, which pins each character down on its own. The rows that test sequences stay written out by hand: the CR LF forgery, LF CR, CR LF twice, breaks at both ends and the untouched plain line. Their expectations are not single-character substitutions.

What the tests must still pin down is unchanged: a burst arrives in one document change and in order, a reader keeps their selection and scroll place, a log at its bottom follows new lines even on a hidden tab, every listed break becomes a single `kBreakMark` with the block laid out as one line, the newest `kMaxLines` lines are kept starting at "line 6", and clearing drops queued lines and gives back memory. I also need to shorten the comments that restate test names, for example on `followsAtTheBottom`. The sibling test files are being trimmed in the same way, so the style should match.